Scaling a JPEG that has not been decoded yet is slower and more memory-hungry than it needs to be. Today, asking a picture for a smaller copy first decodes the whole JPEG at full size, or at quarter size if that is chosen, keeps the result, and then smooth-scales it down. For a large camera photo shown as a small thumbnail or a screen-sized image, that is wasted work. The JPEG decoder should shrink the image while decoding, as far as it can while still covering the requested size. The scaled result should look the same as before, and a picture that was not decoded should stay undecoded.

Right now the JPEG codec only knows two scales. `runDecoder` takes a `quarter` flag, reads the header, and fills a `JpegHeader` with the full size and the quarter size. To get the quarter size it sets `scale_denom` to 4 and calls `jpeg_calc_output_dimensions`. It then decodes with `scale_denom` set to 4 or 1. `Picture` stores both sizes. `Picture::scaled` calls `image()`, which decodes and caches the picture at the chosen scale before smooth-scaling. So a thumbnail of a 6000 by 4000 photo costs a full 24-megapixel decode, and the decoded image stays cached afterwards.

libjpeg's DCT scaling already supports 1/2 and 1/8 as well as 1/4. I want the decoder to take any of those denominators and let `scaled` pick the largest one whose output still covers the target on both sides. Then a smooth scale finishes the job, or nothing is needed when the size already matches exactly. This should happen only when the JPEG is not yet decoded. If `image_` already holds pixels, scaling them is cheaper than decoding again. The reduced image must not be stored in `image_`, because `image()` has to keep returning the chosen full or quarter scale, and `isDecoded` should stay false.

I could keep the `JpegHeader` struct and add half and eighth fields, but that only grows it. The rule is simple: each side divided by the denominator and rounded up. So I'll replace the struct with a `readJpegSize` that returns the full size, plus a `jpegScaledSize` helper. `Picture::size()` can then compute the quarter size on demand, and `quarterSize_` goes away. One thing to confirm is that the ceiling formula really matches libjpeg for every denominator. A test that decodes at 1, 2, 4 and 8 and compares against `jpegScaledSize` will pin that down. The header path no longer needs `jpeg_calc_output_dimensions` at all.

The covering function walks down from 8, halving each step. It returns the first denominator whose scaled size is at least the target on both sides, and falls back to `smallest`. The `smallest` parameter matters when quarter size is chosen. That picture's declared size is the quarter size, so scaling it must never decode at more than 1/4, even for a larger target. A target larger than the picture gives 1 or `smallest`, and the result is then upscaled. Rounding up matters at the edges: 6001 wide at 1/8 gives 751, which covers a 751 target.

`decodeJpeg` should refuse any denominator other than 1, 2, 4 or 8 with a `PictureError`, rather than passing odd values to libjpeg, which may accept other scales with different rounding. The size check against `kMaxPicturePixels` still uses the full size, before anything is allocated. `decodeNow` maps `quarter_` to 4 or 1. Callers and tests that passed `false` or `true` need to pass 1 or 4, and the `JpegHeader` test moves to `readJpegSize` and `jpegScaledSize`.

Tests should cover the denominator choice on a 6000 by 4000 picture at several targets: one exactly at the 1/4 and 1/8 sizes, one just over on one side, one larger than the picture, and one with `smallest` set to 4. They should also cover the rounded-up 6001 by 4001 case and the rejection of a denominator of 3. At the picture level, a two-colour JPEG should scale to several sizes with the colours near the top and bottom still correct, and it should remain undecoded afterwards.